The effects' colours are written out twice: once in the contact sheet's palette and once in the count chart. If one list is edited and not the other, an effect on the sheet no longer matches its line in the chart. The colours should come from one shared source.

Right now `Palette` keeps `effect[6]` and fills it from a local six-entry table of RGB triples. When `withEffects` is false, every entry falls back to `label`. The count chart holds its own `lineColours` table with the same six triples, and it wraps the effect index modulo the table's size. Nothing ties the two tables together, so an edit to one leaves the colours out of step. I'm moving the list into a shared header, `preview/age_colours.h`, where `ageColour` and `Rgb` probably already live. Both places will then read `effectColours`.

In `Palette` I'll size `effect` by `effectColours.size()` and loop over that same size. This only works if `effectColours` is a `constexpr std::array`, so its size is a constant expression; I need to check that. The `withEffects` fallback to `label` stays as it is. Callers that index `effect` with an effect number still need a look, to see whether they wrap the index the way the chart does. A test should check that the sheet's colour for each effect matches the chart's colour for that effect.